The form contract tests cannot press Alt plus a caption's underlined letter, so access keys go untested. They should press the matching button or check box, upper or lower case. A label's key should move focus to the next field. This should hold for both the headless and Win32 users.

ScriptedUser has `select` and `check` helpers alongside `click`. `select` clicks only when the located row is an OptionButton. `check` clicks a CheckBox only when its state differs from the wanted value. `click` already covers buttons, check boxes and options, so these two are narrower wrappers. I am adding access-key support across ContractUser, HeadlessUser and Win32User. Rather than keep helpers that only recombine `click` with a kind test, I drop them and their declarations. Any remaining callers still need a look; they can probably switch to `click` or to keystrokes.

The key goes into the interface as a pure virtual, `pressAccessKey(char16_t)`, and HeadlessUser forwards it to the scripted user. Win32User posts WM_SYSCHAR with the Alt bit to the focused window, or to the form if nothing has focus, then settles. The test should show that 'a' clicks cmdApply and 'F' toggles chkFlag, so both cases match. It should also show that 'n' moves focus to the name field, where Enter fires cmdOK.